Drawing the map view each frame costs more than it should. The same points of the map are walked again and again while one picture is built: once for each field drawn, several more times for the creatures around every field, and again when choosing the floors and lighting them. The cells are then copied to the picture one at a time, and light is shaded even for squares that lie off the picture. The frame should cost less while the picture stays the same. Code that reads the map outside a frame must still see its current contents.

Right now every look at a point goes back to the map. `ObjectsOf` walks a point with `GetFirstObject`/`GetNextObject` and returns a copy. `drawField` calls it once per point. `drawCreatures` calls it for up to nine neighbours of every field on every floor, even when no creature stands anywhere on that floor. `FirstObjectHas` walks the map again in `chooseFloors` and `lightFloor`, and `chooseFloors` also has an inline `GetFirstObject` for the same kind of test. After that, `DrawMap` calls `flushCell` for each cell, one blit per cell. `drawLight` then hands all `Quads` to `DrawShadedQuads`, including those wholly outside the picture.

The map does not change while `DrawMap` runs, so I can read each point once per frame and keep the result. I will move `TPointObjects` into the header and add a `HasCreature` flag. `TMapView` gets a vector of points indexed as (rz * MAPSIZE_Y + ry) * MAPSIZE_X + rx, sized on first use, plus a parallel vector that records the frame each entry was read in. `pointObjects` reads a point again only when `_PointsFrame` is 0 or its stamp differs from `_PointsFrame`. I use a frame stamp instead of clearing a "valid" array each frame because clearing would touch the whole box every frame. Frame number 0 means "not drawing", and in that case every call reads afresh, so callers outside `DrawMap` keep their current behaviour. A static counter advances with a helper that skips 0 on wraparound. A small guard object sets `_PointsFrame` back to 0 when `DrawMap` leaves. Because `DrawMap` is a function try block with `CATCH_FRAME`, the reset still happens when an exception is thrown. `chooseFloors` and `lightFloor` switch to the member `firstObjectHas`. Its check is `Count > 0` and a flag on the first object, which matches the old `Obj.Type != 0` test. `chooseFloors` is probably called after the frame is stamped, but I still need to confirm that.

For creatures, I compute `_FloorHasCreature[rz]` per floor before drawing that floor. `drawCreatures` returns early when a frame is running and the floor has no creature. It also skips neighbour points without `HasCreature`. Since the neighbours searched are always on the same floor rz, the floor-wide flag is a sound shortcut. Outside a frame the early return does not apply, because the flag could be stale.

For flushing, a new `flushRow` walks a row and groups neighbouring cells whose `CacheX` values follow each other by 32 into one blit. It breaks the run at cells that don't meet the picture, at cells already flushed, and at gaps in the cache. Each cell still gets the `redrawCellLayers` step when `Count < CachedCount`, and it is still marked as flushed. Cells no longer go out column by column, but they are disjoint squares, so the order should not matter.

In `drawLight` I skip quads whose rectangle lies fully beyond `MAP_PICTURE_WIDTH`/`MAP_PICTURE_HEIGHT` or fully before 0. `n` now counts only the quads I keep, and that count is what goes to `DrawShadedQuads`.

Tests should check several things. Cached reads during a frame must equal fresh reads. A map change between frames, or a query made outside `DrawMap`, must be seen. `_PointsFrame` must be 0 after a normal return and after a throw. A creature standing on a neighbour of a field is still drawn, and floors without creatures draw nothing extra. Flushing a row must give the same pixels as flushing cell by cell, including when the cache positions are not contiguous. The number of light quads must match the squares that overlap the picture. The frame counter must never produce 0.